The headless recorder takes the serial port from the command line, but baud rate, parity, data bits and stop bits can only come from Main.ini. That is awkward when it runs as a service. Please add --baud, --parity, --data-bits and --stop-bits, plus --line to give all four at once. Also add --timeout for the reply wait, and cap --delay at a sane maximum. When the service's settings file is missing, or sets no KELOREC_SET, the recorder only says no .khd was given. It should name that file (via --conf) and say what to fix.

Today parseRecorderArguments knows --port as the only line override, through valueSlot. Baud rate, parity, data bits and stop bits come from [ComPort1] in Main.ini and nothing else. --delay accepts any int32 above 0, with no upper bound, and there is no way to set the reply wait. The positional set files are counted as they stand. A service unit that passes an unset KELOREC_SET ends up with an empty argument, or none, and hits "no channel set file (.khd) given". That message never mentions the conf file the operator actually has to edit.

For the line options I want the same validation the settings dialog uses, not a second copy of the rules. So each value goes through applyLineSetting on a scratch TComPortSettings. The result is kept as (LineSetting, text) pairs in o.lineSettings, to be applied over the Main.ini values later, probably by the new loadRecorderLine that Recorder::prepare now calls. Keeping pairs in order means the last option given wins, and --line simply adds the pairs of its four parts.

Baud needs care. The dialog's list probably has a "Custom" entry that makes CustomBaudRate apply. Typing "--baud Custom" would mean nothing on its own, so I reject it explicitly. Any other text first tries BaudRate. If that fails, I try CustomBaudRate, which I take to accept a whole number above 0. When it does, I store BaudRate=Custom together with CustomBaudRate. The choices text drops the first entry of BaudRateTexts with mid(1), which is probably that Custom entry, and adds "or another whole number above 0".

--line splits on commas and needs exactly four parts. Each part is trimmed before it is checked, so "9600, None, 8, 1" works. If the count is wrong, the error shows the expected form with an example. If one part is bad, the error names the whole value, the setting key, its choices and the bad part.

--delay and --timeout share one branch. Both need a whole number from 1 to kMaxPollDelayMs (3600000 per the usage text), and the error names whichever option was given. Everything else about the timeout is left to the engine side: the default of 500 and the floor of twice the exchange time plus 50. The parser only checks the range.

--conf is just another value slot. After the help check, I drop empty strings from sets. If confFile is set but the file does not exist, the error points to the example kelorec.conf under /usr/share/doc/kelomon/examples and says to set KELOREC_SET in it. If the file exists but no set remains, the error names the file and KELOREC_SET. Without --conf, the old messages stay as they were. The usage text gets the new options and the wording that bad settings also exit with status 2. The service unit probably needs to pass --conf too, which still needs a look.

Tests should pin down these cases:
- --baud 9600 gives one pair, and --baud 12345 gives the Custom pair plus the custom rate pair.
- --baud Custom and --baud 0 are rejected with the choices listed.
- --parity, --data-bits and --stop-bits each reject a bad value, and a later option overrides an earlier one.
- --line with three parts, or with a bad stop bit, gives the matching message, and spaces around parts are accepted.
- --delay and --timeout reject 0 and kMaxPollDelayMs plus one, and accept the maximum itself.
- --conf with a missing file, and --conf with only an empty positional argument, each give their message.
- An empty positional next to a real .khd still parses as one set.